When a library lives on a network share or another drive that answers every call a little late, the launcher has no coverage showing that it still behaves. If a player fires off many commands on the same games and library at once, each of them must still answer within the normal patience. None of them may be treated as if the drive had stopped answering, no "isn't answering" message may reach the player, and no drive wait may be left showing. A test is wanted that pins this down for delays of 1 and 10 ms.

The existing tests in this file cover drives that truly stop answering. An exFAT drive has its FUSE driver stopped, and the tests check that the launcher lets go of the library, tells the player, and keeps going. They prove the "not answering" path fires when it should. Nothing checks the other side: that a drive which is merely slow never takes that path. On a real share every call takes a few milliseconds, and a flood of commands can stack those delays up. So the worry is a bound that trips on queueing delay rather than on a truly silent drive.

I'll add a parameterized fixture that derives from `DriveOwnerBreakTest` and `WithParamInterface<int>`, instantiated with 1 and 10. It mounts a `SlowDrive` from the testing helpers with `KernelCache::Off`, so every call really reaches the slow layer and none is served from cache. If the mount fails, the test skips, the same way the exFAT tests skip outside their namespace. I start the launcher with `drive_answer_bound` set to two seconds. That keeps a real bound in force, so a false trip is possible. The test is only worth something because of that bound.

For load, I publish "one", "two" and "three". Each has a launch script plus 60 data files, and "one" also gets a version 2 so `update` has real work. I add the share as a library, with its `Playvane` folder created in the backing folder, and install "one" and "two" on it. Then I send thirteen commands without waiting between them: repair, set_channel, uninstall_extras, installing "three", play, forget_game twice, remove_library, update, uninstall with extras, set_default_library to the share and then back to `first`, and get_snapshot. Letting go of the library in the middle of all this is deliberate. Removing it while other jobs touch it is where a slow answer is most likely to be mistaken for silence.

The test makes several checks. Each sent command must answer within `kPatience`, and no answer may contain "isn't answering". On failure I print `shown_waits` so a stuck wait is visible. After that the state has to settle within `kPatience`: `drive_waits` empty, and no game holding a job, a running process, or a claim other than `GameClaim::None`. The last shown message must not carry the not-answering text. Finally, "one" should still be installed on the share, since nothing removes it for good.

Some failures would only be brief. `answering(*engine, share)` could flip to false for a moment and come back before the end. To catch that, a sampler thread polls it every 5 ms until the state settles and counts any false reading, and the test expects that count to be zero. It has to be a counter, not a check at the end, or a short flip would be missed. The thread is joined before the count is checked, so it never outlives the lambda captures.

This needs `<thread>` and the `slow_drive.h` header. It also relies on `SlowDrive` exposing `mounted`, `error` and `backing_folder`, which I still need to check against the helper. If the helper is not built yet, the test cannot run.